The frame pipeline picture test carries the whole apparatus for on-screen picture checks inside its own fixture. That covers starting Xvfb, opening a 1280×720 window, building the shader library, shader cache, render workers, texture cache, uploaders, swap chain and shared resources, wiring the workload and present queues, and comparing screenshots against ImageMagick-built expectations. Any other test that wants to check what reaches the window would have to copy all of it. I want that apparatus reusable by other picture tests. This test should keep only what is specific to it, and its behaviour must not change.

Today `FramePipelinePictureTest` derives from `vulkan_test::DeviceTest` and does everything itself. Its `SetUp` starts an `x_test::XServer`, exports `DISPLAY`, maps a window and waits for `MapNotify`. It then sets up the common and multisampling shaders, waits for the ubershader pipeline, creates five render workers, the texture cache and four `BufferUploader`s, and a two-image B8G8R8A8 swap chain on the present worker's queue. Last it fills `SharedResources` with Original resolution and idle work off. `startQueues` wires a `WorkloadQueue` and a `PresentQueue` for a given filtering mode. `TearDown` stops presents and releases everything in a fixed order, closing the window and display before the server goes. The helpers `magick`, `expectWindowFrom`, `differingPixels` and `windowShows` do the screenshot comparison. Only `presentRAM`, the file reading helper and the RDRAM reordering function are really about this test.

None of that generic part depends on what this test presents. So I move the setup, `startQueues`, the teardown, the comparison helpers and all the members into a base fixture in its own header. The test class then derives from that base and keeps only `presentRAM` and the file reader. A shared header fixture is better than a free helper function or a copy. The members have to outlive `SetUp` and be torn down in a strict order: queues first, then uploaders, shared state, cache, swap chain, workers, shaders, and finally the X resources. A fixture base keeps that order in one place. I keep the member names unchanged (`display`, `window`, `shared`, `presents`, `workloads`, `uploaders`, and so on), so the test bodies compile without edits.

The include ordering needs care. The file now includes `<X11/Xlib.h>` last, because Xlib defines macros that would otherwise leak into the project and Vulkan headers above it. The base fixture's header needs `Display`, `Window`, `XEvent` and the Xlib calls, so it brings Xlib in itself. That means it must take Xlib's place as the last include, and I update the comment to say why. The header should probably include its own project dependencies before Xlib too, so nothing it pulls in sees those macros.

Some details must survive the move. `path` builds names under `folder`, which this test uses and which probably comes from `DeviceTest`; I need to confirm the base still reaches it. The early return on `HasFatalFailure()` after `DeviceTest::SetUp` must stay, or a missing device would crash instead of skipping. `TearDown` must still cope with a partial setup: it only stops `presents` when it exists, only destroys the window when it is non-zero, and only closes the display when it is non-null. It also still has to call `DeviceTest::TearDown` last. The uploader comment explains which of the four is which: the full sync's two, then the matching's and the tile records'. It should move along with the array, because `startQueues` hands out indices 2 and 3 by position.

The application elsewhere is starting to hand the state setup a queue outlet built from the workload and present queues. A later picture test will probably want to wire queues the same way. Having `startQueues` in the shared base is the natural place to extend for that, but this change leaves its wiring as it is.

For verification, `frame_pipeline_picture_from_ram_content` and the other tests in this file should pass unchanged under Xvfb. That shows the moved setup, the comparison through `compare -metric AE`, and the teardown order behave as before. The base gets no tests of its own; it is exercised through its users. I also check that the file still builds cleanly with the new include last, which shows no Xlib macro reaches the earlier headers.